The source isn't consistently formatted. Some wrapped calls, constructor initializer lists and switch cases don't follow the project's formatter style with its wider column limit. Every file should match what the formatter produces, so later diffs hold only real changes and reviews aren't cluttered by whitespace noise.

In the ALSA port opening code, the call to snd_seq_create_simple_port is broken after the opening parenthesis, with its arguments on continuation lines indented four spaces. That is the layout a narrower column limit would force. With the wider limit the formatter now uses, the formatter's preferred layout breaks after the assignment instead. The call then starts on its own line, and the port type argument lines up under the first argument. Nothing about behaviour changes: the capability and type flags, the error path through close_and_fail, and the following snd_seq_connect_to are all the same.

I run the formatter over the whole tree rather than editing this file by hand. That way the other files pick up the same treatment, such as one-line switch cases split apart and initializer lists put one per line, and no file drifts again. There is nothing here to test. The existing tests only need to keep building and passing after reformatting, which shows that no tokens moved.